Datasets have no way to choose the value that unwritten elements read as. They always read as zero, whether before any write, beside a partial write, or in regions an extent grew into. Users need a per-dataset fill value, settable and readable through the dataset creation property list, that is kept with the dataset.

The header declares the dataset creation property list calls, such as filters and chunking, but nothing for a fill value, so unwritten elements can only read as zero. I am adding a setter and a getter to the public declarations. The setter takes one element in a caller-chosen type, and a null value restores the zero default. The getter converts the stored element to whatever type is asked for. I keep the fill's own type in the plist rather than forcing the dataset's type. A fill set before the dataset exists cannot know the file type, and a big-endian dataset given a native-int fill has to work. This means the getter must refuse types that do not convert, must swap bytes when the byte orders differ, and must return zeros when no fill was set.

The implementation also has to reject a zero-size type, a non-dcpl plist and a null output buffer. The dataset code itself probably needs a look too, since reads, extent growth after a shrink, and reopening must all honour the stored fill. Dataset creation should fail when the fill's type cannot convert to the dataset's type. The tests should cover chunked, contiguous and big-endian datasets, a partial write, a shrink followed by a grow, reopening, and the refused-conversion case. The Python binding gains a way to pass the fill in and to read it back as bytes.